When a bill, ledger or meter-sheet print finishes and its preview opens, nothing of that print is stored. After a restart the report designer's preview shows empty tables. The last finished print should stay in the database so the next run can show it, even with two counters sharing one file.

Right now ShowPrintPreview only closes the print dataset for the table and opens the template preview. The rows live in the connection's temporary table, which shadows the stored one. When the connection goes away they are gone, and the stored tables stay empty. With the schema side now able to copy a temp table into main in one transaction, and to seed the temp tables from main on connect, the preview is the natural point to keep a print: it is finished, and the dataset is closed first.

Here I only need to map TPrintTable to the stored table names (tb_fhzb, x_tzdyb, x_cbmxb) and call KeepConnectionTable before the preview. A failed keep, such as a busy file or a full disk, must not stop the preview. So I ignore the result, and the stored rows are then just older. The fee summary does the same for x_tjlsb on its side. The two-counter test should check that each stored table ends up holding one counter's complete print or summary, never a mix of both counters' rows, save the meter sheets, which list every household whichever counter prints them.